A browser component keeps its download options and extra request headers, but nothing passes them to the page process that actually makes the requests. Setting Headers or the download options on a browser therefore has no effect on what real pages send or fetch. The browser should get its real view when its window is made. From then on, the page process should always see the browser's current download flags and headers, including values changed after the window exists, so that every navigation uses what the script last set.

Today the browser stores m_headers and exposes DownloadFlags, and EngineDecidePolicy reads headers when it decides a navigation. None of this reaches whatever serves the page's requests, and the browser keeps nothing of its real view besides the engine. I want a small interface the host implements, with a single call to set the page options. The browser owns that view, and a process-wide factory makes it. The factory stays unset in tests and headless runs, so those get no view. The right moment to build the view is WindowCreated, because the view needs the window. I skip building it when a view or an engine already exists, so a test that injects an engine directly keeps working. Once the view is made I push the options at once.

The options can change at any time. SetHeaders can push on its own. The download-option setter is probably a plain field write, and I would rather not hook every setter. So I also push the options at the top of EngineDecidePolicy, which runs before each request goes out. Pushing is cheap and repeated pushes do no harm. Teardown needs care: the destructor clears the content widget when a view exists and then resets the view, after the engine is already released.

The test installs a factory that gives the browser a fake engine and returns a recording view. It checks four things. No view is made before the window exists. Exactly one view is made once the browser is parented to a form. The first options pushed are the default image, video and background-sound flags with empty headers. A headers change is seen immediately, and a download-option change is seen by the next Navigate. A guard object resets the factory so other tests stay headless.